The encoder test files carry header comments that only restate what the tests already say. The CPU conversion tests have a separate, hand-built check that a frame with no picture comes out black, and it covers NV12 alone. Every other letterbox case goes through the table that compares all subtypes against the per-pixel reference. I want the no-picture case in that table, so every subtype is checked to give a black frame. I also want the reference and the colour-matrix checks made more compact, the header comments dropped, and the CPU-path encoder test trimmed, without losing any coverage.

Today the conversion test file has three kinds of check. PrimariesAndGreys pins the integer BT.709 matrix with three separate EXPECT_EQs on red, blue and white, then loops over every grey. EverySubtypeMatchesTheReference walks a table of source and target sizes across NV12, IYUV, YV12, YUY2 and the other subtypes, comparing ConvertBgraImage with RefConvert. NoPictureGivesABlackFrame passes nullptr with pitch 0 into a 16x16 NV12 buffer and checks it against a vector built by hand: 256 bytes of 16, then 128 for the rest. That last test is the only place the no-picture path is pinned, and only for one subtype, so a packed or planar format that mishandles a null source would slip through.

I want to fold it into the table as a {0, 0, 16, 16} row. To do that, the table loop needs to pass a null pointer when ws is 0 instead of src.words.data(). The pitch it computes becomes (ws + 3) * 4, which is 12 rather than the 0 the old test used. I expect the converter to ignore the pitch when there is no picture, but I should confirm that. The bigger question is whether RefConvert and the letterbox layout behave with a 0x0 source. The scale and offset work may divide by a source dimension, so I need to check it yields an empty picture rectangle and leaves the whole target at black. If the reference fills black for every subtype, this one row replaces the hand-made vector and covers all subtypes at once. The size assertion, wt * ht * bytesPerTwoPixels / 2, holds for 16x16 as for the other rows.

In RefConvert, the chroma write currently has three branches: IYUV writes U then V into the planar layout, YV12 writes the swapped order, and everything else gets the interleaved NV12 write. I would rather name NV12 explicitly and handle the two planar formats in one branch. A yv12 flag picks which quarter-plane gets U and which gets V. This makes the "V plane first" difference a single visible choice rather than two near-duplicate branches. It also means an unexpected subtype falls into the planar path rather than the NV12 one. I believe this block only runs for the 4:2:0 subtypes, since the packed formats have their own path, but I'll check that before relying on it.

For the matrix check, one EXPECT_EQ over a vector of three triples reports all three primaries together when any of them is off, instead of in separate messages. The expected values stay exactly the same: {63, 102, 240}, {32, 240, 118} and {235, 128, 128}. The grey loop stays as it is.

Across the encoder test files I'll drop the leading header comments. In the CPU-path encoder test, I'll remove the tail that fails the Compile fault point, switches back to NV12 and checks a frame through the CPU path with IsGpuConversionReady false. I'll remove the comment sentence about "a frame without the colour converter" along with it, so the comment matches what the test still does. I should check that the fallback after a failed compile is still exercised somewhere else, since this test will no longer cover it.

What the tests must still pin down: every subtype matches the reference for all the existing sizes plus the empty source. Both the buffer length and the black content are compared, with the 0xAB pre-fill showing any byte left unwritten. The matrix values and grey neutrality stay exactly as before.